The disc image builder writes Mode 2 Form 1 tracks whose primary volume descriptor lacks the CD-ROM XA label. Readers look for that label to tell an XA image apart, so these built images are not recognised as XA, and tests that use them to exercise XA handling do not exercise it. Mode 2 Form 1 images should carry the XA label in their primary volume descriptor, as real XA discs do.

While the writer lays out a track's sectors, it may apply a recipe alteration to each block's user data and then encode it. It never touches the volume descriptor contents, so a Mode 2 Form 1 track comes out looking like plain ISO 9660. On the reader side, the descriptor scan is probably going to treat the "CD-XA001" label at offset 1024 of the primary descriptor like the CD-i bridge system id and set kCdiBridge. The built images have to carry that label, or the readers' XA path is never reached.

I will stamp the label in the writer, not in whatever produces the file system. It is a property of the XA sector mode, and only the writer knows the track's DataMode. The stamp applies only to Mode2Form1 tracks, at the block dataStart plus 16, which is where the primary descriptor sits. I also check that the block really is a primary descriptor, type 1 with "CD001", so a track without a file system is left alone. The stamp goes before the recipe alteration, so damage recipes still apply on top of it. A test should check that a Mode 2 Form 1 image is read back as XA, and that Mode 1 images are not.